Three gaps in the battle and tournament programs. First, `--help` prints the parser's own picture of its options, such as a placeholder like ENUM, and not the words a user types. It should read `--scoring wins|ties|survivors` and `--vary NAME=FROM..TO[:STEP]`.

Second, a long `--optimize` run stopped with Ctrl-C loses its work. It should print the best so far and say how to go on. Then `--resume` with the same file should finish it with the same output as an uninterrupted run. It should refuse a file written under other settings or another seed.

Third, users want `--optima` to score step sizes for a core size.

Today the help test checks only the exit code and that the output mentions `--scoring` somewhere. That passes even when the line shows a placeholder like ENUM in place of the three choices. I want the test to hold the typed forms: `--scoring wins|ties|survivors` and `--vary NAME=FROM..TO[:STEP]`, and no "ENUM" anywhere. The usage text then has to be written from the option table's real choices and argument shapes, not from its internal type names.

`--optima` adds a third mode next to `--bench` and `--round-robin`, so the pairwise refusals no longer read right. "Give one of --bench and --round-robin" becomes "Give at most one of --bench, --round-robin…", which leaves room for more modes in the list. "--json and --csv go with --bench or --round-robin" becomes a comma list in the same way. I'll update the existing cases in the empty-set test to match, since the mode check is probably shared.

For `--optima` I want one exact JSON check on a core so small the scores can be worked out by hand. Core 10 is enough: steps 1 to 5, each with closest_hit, midpoint and bomb_free, matching the step optima tests. A text run on core 8000 over step=3000..3400 should pin down the "Closest previous hit (higher is better)" heading and its first entry. The refusals need coverage too: a core size below 2, a step range outside 1..9 for core 10, two `--vary` options, `--optima` combined with `--bench`, and `--vary` with neither `--optimize` nor `--optima`. Each must exit with status 2.

The interrupt case is the delicate part. `Run` waits for the program to end, so I need a small helper that spawns the binary with stdout and stderr sent to files in the test folder. It then sends SIGINT and polls waitpid with WNOHANG, killing the child if it overruns. A shell that runs tests in the background leaves SIGINT ignored, and a spawned child inherits that. So I reset it to default with `POSIX_SPAWN_SETSIGDEF`. posix_spawn, the open flags, usleep and environ may need headers beyond `<csignal>` and `<sys/wait.h>`; that still needs a look.

To interrupt at the right moment I wait until the resume file holds at least one "result " line, then send SIGINT. I expect exit status 130, "Interrupted in stage 1 of" on stdout, and the `--resume` hint on stderr. The run has to last long enough: stone against the imp ties through every cycle, and removing paper.red keeps the set small. The resumed run uses `--jobs 2` against the reference's `--jobs 1`. Its stdout must equal the uninterrupted run's, and its sorted result lines must equal the reference file's. That proves only missing fights were added and that job count does not change results. Sorting matters because parallel jobs write in any order. Another `-r` or another `--seed` must be refused with messages that quote the stored settings and seed.

Last, an `--optimize` run whose `--vary` name has no EQU in the source must stop before any battle. It should exit 2, name the file and the missing name, and print nothing on stdout.